The air homing projectiles (the weak and EX air versions) launch angled upward instead of downward when they spawn. They should start half-way between level and straight down, toward the ground in front of the fighter. The ground homing kinds already launch level and must keep doing so. This matters because an air homing shot that climbs away misses grounded opponents it is meant to hit.

`RunHoming` sets the launch heading to 180 minus `o->direction` times (90 plus `start_tilt`), and `HomingOf` gives `start_tilt` as 0 for the ground kinds and 45 for the two air kinds. In this heading convention an angle of 90 from the 180 base is level, and smaller values bend toward straight down. Adding the tilt to 90 pushes the air kinds to 135, which is 45 degrees above level. The field comment says "downward", but the arithmetic goes the other way. The ground kinds only look right because 90 plus 0 happens to equal level.

I could flip the sign to 90 minus the tilt. I would rather store the angle measured from straight down directly, as `start_from_down`. Then the table values are exactly what goes into the formula, with 90 for level and 45 for half-way down, and no offset can be applied in the wrong direction again. The ground kinds become 90, including the default case for 209, 210 and 213, so their heading stays the same. I still need to check whether anything else reads `start_tilt`. A test should launch each kind facing both ways and check that the air kinds start at 180 minus direction times 45 and the ground kinds at 180 minus direction times 90.